The dump sources do not match the project's formatting style. In some files the include lists are out of alphabetical order, some parameters are misaligned, and some lines run past the column limit. Bring these files back in line with the formatter so that style checks pass and later diffs show only real changes.

This file includes "dump/output_tensor.h" ahead of "dump/half.h", which breaks the sorted include order the formatter expects. The continuation parameter of DumpTexture_RGBA_FP16_AsTensor is also indented one column short of the opening parenthesis. The matching declaration in the header has the same one-column misalignment. Elsewhere, RegionOfInterest is split across two lines even though it fits on one, and several test lines are too long. The cause is probably code that was written by hand and never run through the formatter.

The fix should be whatever the formatter produces, not manual tweaks, so the whole set stays stable. Sorting the includes is harmless here because these headers do not depend on their order. Nothing in behaviour should change: the format check and the error messages stay the same. A check that the formatter reports no differences is enough, along with the existing test suite passing unchanged.